Several source files of the dictionary manager view each carry their own copy of the small routine that reads a dictionary's file path out of a tree row. The import/export code goes further and spells that lookup out inline in Export. The copies can drift apart. The export code also has a local helper whose name suggests it returns the row path, when it really turns a user-chosen file name into bytes. I want one shared way of getting a row's dictionary path, with behaviour unchanged.

Today, Export gets the selected dictionary's path by reading the row's data at kColName with kPathRole, converting it to a byte array and then to a std::string. The two other view source files do the same lookup, each through its own anonymous-namespace RowPath helper. This file also defines PathBytes, which encodes a QString with QFile::encodeName. That helper serves the import source, the import target and the export destination. The file name is awkward next to a RowPath helper, because both would read as "give me a path".

I plan to move RowPath into the shared dictionary_list header so every view file includes one definition, and to drop the local copies. Export then calls RowPath(rows.front()) instead of repeating the expression. To keep the two concepts apart, I rename PathBytes to FileNameBytes, since it encodes a user-chosen file name for the file system. A shared helper could also absorb the encodeName conversion. I keep that one local because only this file uses it and it has a different input. In the security file I rename kHeaderBuffer to kKeptTextBuffer, since it sizes the texts TKeptTexts reads. The list file keeps its own kHeaderBuffer.

The behaviour must stay identical. Export still refuses anything but exactly one selected row. It still warns with kExportSameFile when IsSameFile says the destination is the dictionary itself, and the job's data and other-file fields carry the same bytes as before. I still need to check that the shared RowPath reads the same column and role and returns raw bytes with no re-encoding. A test should pin down that a non-ASCII path stored in a row comes back byte for byte, and that exporting onto the dictionary's own file still triggers the same-file warning.